The upload session's part arithmetic is only checked for files up to 1 GiB. Resumable uploads of terabyte-scale files need to be split correctly too. For a 1 TiB file in 5 MiB chunks, the part count, the last part's offset and the last part's size must all be right, and asking for the part after the last must return zero. Today nothing catches an overflow or truncation at that scale. The test data also stores the expected part count as a plain int, which fits poorly with 64-bit file sizes and offsets.

The data-driven test for KUploadSession takes a file size, an expected part count, and the expected offset and size of the last part. The chunk size is 5242880. The part count column is declared as int, while size, lastOffset and lastSize are qint64. The largest row is 1 GiB, which yields only 205 parts. At that size, the product of a part index and the chunk size stays near 2^30, so a 32-bit intermediate anywhere in partOffset or partSize would never show up.

I want a row that pushes the arithmetic well past 32 bits. A 1 TiB file, written as qint64(1) << 40, divided into 5242880-byte chunks gives 209715.2, so 209716 parts. The last offset is 209715 × 5242880 = 1099510579200, and the last part holds the remaining 1048576 bytes. That offset only comes out right if the multiplication happens in 64 bits. A non-zero remainder also checks that the ceiling division counts the short final part.

I am widening the parts column to qint64 instead of leaving it as int. A part count derived from a 64-bit size is naturally a 64-bit quantity. Also, the comparison of the session's part count against this column, probably in the part of the function I am not changing, must compare matching types. That comparison and whether the session's count accessor also needs widening still need a look. Every existing row then has to pass qint64(n) rather than a bare int literal, or QTest will complain about a type mismatch when fetching. partOffset and partSize still take an int index, so I cast parts explicitly at those call sites, including the parts + 1 probe. 209716 fits comfortably in int, so the cast loses nothing.

The test should pin the exact last offset and last size for the 1 TiB case. It should confirm that partSize one past the end and partSize(0) both return zero. The empty, exact-chunk and one-byte-over rows stay in place to guard the boundaries of the ceiling division.